When a row or a cell holds a value longer than the grid keeps of it, copying is refused. Only the frame's Copy and Copy Value menu commands tell the user why. Other ways to copy, such as shortcuts or other callers of the grid, fail silently. Every refused copy should explain which column's value is cut.

Right now CRGrid::Copy returns false when CutColumnName finds a cut column in the selected row. CopyCellValue returns false when the item's m_bTruncated is set. Neither says anything. The message lives in CGridChildFrame::OnCopy and OnCopyValue, which call CutColumnName themselves and show AfxMessageBox with FormatCutCopyText before calling into the view. So the check runs twice, and any path that reaches Copy or CopyCellValue without going through those handlers gets a silent false. I could copy the frame's check into every caller, but the grid already knows the moment it refuses. I would rather add a virtual TellCutValue(pszColumnName, bRow) next to ConfirmDelete and the other hooks. The base version does nothing. The frame's view probably overrides it with the existing message box.

Copy should call the hook with bRow true. CopyCellValue should call it with false, and only when GetCellCopyText succeeded but the value is truncated. A plain failure of GetCellCopyText stays silent. The header comment needs to stop pointing at CutColumnName. Both frame handlers lose their own checks. A test should pin down three things: a truncated cell and a truncated row each call the hook once with the right column name and bRow value, nothing reaches the clipboard in either case, and the hook is not called when CanCopy fails.